The feed-outage test sometimes fails on a loaded machine, even though nothing is wrong. After the feed is lost and rows go unvalued, the test makes two more runs and then insists that the quote server is still gone. KMDDEAPI reconnects on its own after a fixed wait. If those runs are slow, the outage can end before they finish, and the assertion fails. The test should count only the runs that actually happen during the outage, however many that is. It should also report how many there were.

Right now, once every row is unvalued, the test makes two more calls to run(asked), overwriting during each time. It then checks that during.notValued equals during.of. Last, it asserts that busInterface()->isServiceRegistered(quoteServer()) is false, with the message "the outage ended before the runs in it". The outage lasts as long as KMDDEAPI waits before reconnecting, and the test's own comment puts that at 31 s after the loss. That window is fixed, but how long a run takes depends on machine load. On a busy machine the second run, or even the first, can end after the quote server is registered again. The hard assertion then fails on what is really a timing accident.

I'll keep the two extra runs. After each one I'll check whether the quote server is registered again. If it is, that run ended outside the outage, so I stop and discard its result. Otherwise I keep it in during, check that every row is unvalued, and count it. The count starts at 1 for the run that satisfied the wait loop. A loaded machine may therefore contribute zero extra runs, and that is acceptable. I won't lengthen the outage or shorten the runs, because the outage length is set by KMDDEAPI and the test shouldn't depend on it.

The figures printout needs to include how many runs fell in the outage, so I'll add that count to the format string. It stays correct whatever the count turns out to be. The later steps, waiting for the rows to come back and checking the server error log, stay unchanged.